The MIDI stem loading and tempo-scaling code reports what it is doing through a mix of channels. Some messages go straight to stdout or stderr with printf, others go through the old network log. As a result, MIDI load progress, detected tempo and scaling decisions land in different places from the rest of the audio and leaderboard messages, and they do not share the same info/error levels. All of these messages should go through the project's shared logger at the right level, with their wording unchanged, so the audio diagnostics can be read in one place.

Right now this file talks in three voices. `firstTempo` announces the tempo it found with `std::printf` and then a second `std::printf("\n")`. `StemMidi::load` uses `netlog::info` and `netlog::error` for the loading, missing-file and asset-loader failures. It then switches back to `std::printf` for the "Successfully loaded MIDI file" summary. `StemMidi::scaleToBpm` writes its refusal to scale to stderr with `std::fprintf`, and writes its "matches", "Scaling" and "scaled" notes to stdout. So a single MIDI load scatters its lines across stdout, stderr and the network log, with no consistent severity.

The project already has a shared logging layer in `base/Log.h`. The sibling audio file that decodes stems is moving onto it as well, dropping its local `printLine` helper, and the leaderboard code is swapping `netlog::` calls for it. So I want every message here to go through `base::logInfo` or `base::logError`. The mapping is mechanical. Anything that went to stdout or through `netlog::info` becomes info. Anything that went to stderr or through `netlog::error` becomes error. The one stderr case, the non-finite or non-positive `songBpm` branch, is a genuine "we could not do what was asked" message and belongs at error level, even though the code recovers by keeping the file's own BPM.

I keep the format strings byte-for-byte, including `%.1f`, `%.3f` and `%zu` for `events.size()`, so anyone grepping for the old messages still finds them. Two things need checking in the logger itself. First, the separate newline writes go away, so I need to confirm that `base::logInfo` and `base::logError` end each line themselves, or the messages will run together. Second, the logger must be printf-style and handle `%zu` correctly with a `size_t` argument. Once nothing here calls printf, `<cstdio>` is no longer needed and I can remove it. I also need to make sure this file pulls in `base/Log.h`, directly or through a header, since it now calls into `base::`.

The `std::cout` "MIDI: Triggered ... events" line in `dispatchMidi` runs on every dispatch that fires more than two notes. Moving a per-frame message onto the logger is a different decision from tidying the load path, so I leave its behaviour alone here and only let the formatter rewrap it.

While the file is open I run it through the project's formatter. That aligns the local declarations in `noteEvents`, the defaulted special members of `StemMidi`, and the `copy.stemIndex` assignment. These changes are whitespace only and should not be mixed up with behaviour.

A test should pin the behaviour that the logging sits beside. `scaleToBpm` with `songBpm` of zero, negative or NaN must leave every event's `time`, `duration` and `bpm` untouched. A ratio within `kSameTempoSlack` of 1 must also leave them unchanged. Any other ratio must scale both `time` and `duration` and set `bpm` to the song's tempo. Loading a nonexistent path must return false and leave `loaded` unset. If the logger lets a test install a capturing sink, I would also check the level of each message: error for the missing file and the refused scale, info for the successful load summary.